The updater dialog's class keeps every wizard value loose on the dialog: the engine's stepping guard, the deferred timer count, the pending state, the busy flag, the detection and configuration values. Nothing shows which stretch of the wizard owns what, and the header is hard to follow. I want each stretch's values grouped under its own name, with the wizard behaving exactly as it does now.

In this engine file, stepWizard sets a stepping guard and calls runState. It then drains deferredTimers, each time copying pendingState into state and running again. timer() bumps deferredTimers instead of stepping while a step is in progress. scheduleStep records pendingState and arms a single-shot timer. All three fields are loose members of Marvane, next to the detection, reset-route, modem-config and busy fields. I am gathering them into one engine member that holds stepping, deferredTimers and pendingState. The other stretches get similar per-stage groups, such as detection, resetRoute, modemConfig, wireless and busyScreen.

The logic stays the same. Only the access path changes to engine.stepping, engine.deferredTimers and engine.pendingState. The constructor's initializer list loses pendingState and the other moved fields, so the engine group probably needs defaults of its own: stepping false, no deferred timers, pendingState StateConnect. WizardTestAccess's pendingState() and stepping() must read through engine. A test should confirm that a timer firing during a step is deferred and then run, and that stepping is false again once stepWizard returns.